The reference-comparison tests let our JPEG decoder's samples differ from libjpeg's by up to one step. That slack hides genuine transform mistakes. Our IDCT runs rows first and libjpeg's runs columns first, so the two outputs are not bit-identical. The tests need a check that pins our decoder to libjpeg exactly, or to within colour-conversion rounding, rather than only approximately.

ExpectMatchesReference decodes each file with both decoders and accepts any per-sample difference of up to 1. libjpeg applies its one-dimensional transform to each block's columns first, and ours applies it to rows first. The intermediate rounding therefore falls in different places, and exact equality cannot be expected on the same file. I plan to use the picture mirrored about its main diagonal. For that I need a test helper, declared here next to OwnDecode, that uses libjpeg to build such a copy in the coefficient domain. It transposes every block's coefficients and the quantisation tables, moves the blocks to their mirrored places, swaps the sampling factors, and swaps width and height. When our decoder runs on that file, its row pass acts on the original's columns. The order then matches libjpeg's, so grey output must match libjpeg's mirrored output exactly, and colour output to within 1 after conversion rounding.

The helper needs care on several points. Block arrays have to be padded to whole MCUs the way the library keeps them. Every quantisation table present must be transposed. The memory that jpeg_mem_dest allocates must be freed.

The unmirrored pass still runs. Its colour tolerance probably has to widen to 3, because a one-step difference in luminance and one in chroma can add up.